The ephemeris series test, which checks every coefficient table against published row counts and column sums, reads its data file with its own code. It builds the path itself, skips blank and comment lines itself, and splits each line on a bar by hand. Other tests in the project read their case tables through shared test support. This test should read its sums file the same way, so that comments, field separators and a missing file are handled the same everywhere. The checks themselves must stay exactly as strict.

Today the test opens the sums file from HALCYRA_TEST_DATA plus "/core/ephemeris_series_sums.txt", asserts that it opened, and walks it with getline. It skips empty lines and lines starting with '#'. It pulls a name, a row count and a literal bar token from each line. ReadNumbers then gathers words with stod until the next "|", once for the plain sums and once for the row-weighted sums. All of this repeats file handling that belongs in shared support. It also ties the test to one exact spelling of the line layout.

I'll include support/test_support.h and iterate testing::ReadCaseTable("core/ephemeris_series_sums.txt"). I expect it to resolve the data directory, drop comments and blanks, and hand back each line already split into its bar-separated fields. That behaviour, and how it reports a missing file, still needs a check against the helper, because the explicit ASSERT_TRUE on the stream goes away. Field 0 then carries the name and row count, which a small istringstream reads. Fields 1 and 2 are whole strings of numbers. So ExpectColumns takes the published string and parses it itself with a plain extraction loop, and ReadNumbers is no longer needed. I keep the comparison unchanged: sizes must match, then each value is within 1e-9 times the larger of 1 and the magnitude of the expected value.

Checksum gets a small cleanup at the same time. It currently sets rows from table.size() and keeps a separate counter k for the weights. Counting rows as the loop runs lets one counter serve both purposes, and it no longer asks the table for size(). The row weight stays 1-based because the increment comes before the sums. A one-line comment on Sums says what the three fields mean.

For edge cases: a line with fewer than three fields now fails through at() throwing, which gtest reports as a failure rather than a silent pass. A non-numeric token inside a field ends the extraction early. The column-count assertion catches that, just as a bad stod used to fail loudly. Names in the file with no matching table still hit ASSERT_NE. Tables the file never mentions still draw ADD_FAILURE from the leftovers in the map. The data file's layout has to suit the shared reader, so I'll confirm its comment and separator conventions match what the file already uses.

The test should still pin down the same things as before. Every table is listed in the file, with the exact row count and both sums. No table goes unchecked, and a malformed or missing data file makes the test fail instead of quietly checking nothing.